When the lookup box on the insured-persons form has focus and the user switches to another window and comes back, the form behaves as if the user had left the box and reloads the query. It should reload only when focus moves to another control on the same form.

The box probably runs its leave handler on any focus-out, which in turn opens `qOsigurenici`. Qt also sends a focus-out when the whole window loses activation (`Qt::ActiveWindowFocusReason`), and then a focus-in when the window is activated again. That makes an alt-tab look like leaving the box. I want to treat focus-outs caused by window deactivation as not leaving. That seems cleaner than comparing the newly focused widget's top-level window after the fact, because on deactivation the new focus widget may sit in another window or be null. I still need to check that the box's own popup list, and its popup focus reason, don't count as leaving either. I also need to check that the existing ordering test, where the leave handler finishes before a button's click, still holds.

The test focuses the box and then activates a separate window, giving focus to a button there. It then reactivates the form and waits for the box to get focus back. At that point the query must still be inactive. Finally, moving focus to `DBGrid1` with a mouse reason must make it active.